For a model with a single cr smooth, the inner Newton fitters build X^T W X by dense products over the n×p model matrix every iteration, even though this design has structure that makes the product much cheaper. The fits should use that structure wherever it applies, with the results unchanged.

In fit_armijo, weighted_gram_into takes the dense matrix x with the working weights W on two paths: once per step inside the loop, and once after convergence to build the final factor. That always goes through the dense scaling and dgemm. The one-smooth cr design has a structured Gram (cr_weighted_gram), and I'm giving weighted_gram_into an overload on FitProblem. It uses the structure when the problem has one and the weights are absent or all ≥ 0, and falls back to problem.x otherwise. I route the callers through that overload. I don't branch in each fitter, because the check for structure and for weight sign would then be repeated everywhere. The non-negative condition matters because the structured path presumably can't handle negative Newton weights. The signed_weighted_gram_into call in pirls stays dense for that reason.

Here I only switch the two call sites from x to problem. The same switch goes into pirls, the ocat full Newton, the inverse-Gaussian observed information, and the final-fit summary. A test should compare the structured Gram against the dense one for the cr design, both with and without weights, and should also check that X beta and X^T v agree between the two.